When a query is run and the session underneath it has just been replaced, the statement the caller prepared should be prepared again on the new session. Today that check only watches one connection, so a fresh session opened elsewhere can slip past and a stale prepared statement gets run. Any new session should be noticed.

Today `exec` notes `DQReconnect::session(db)` for the connection returned by `connectionOf(query)`. It then calls `prepareSession(query)` and compares that same per-connection number again. If the number is unchanged it runs `query.exec()`; otherwise it calls `prepareAndRun`. The per-connection counts live in `sessions()`, a hash keyed by connection name and guarded by `stateMutex()`. Both `countNewSession` and `reopen` bump it. The weakness is that a new session can probably appear on a connection other than the one `connectionOf` reports while `prepareSession` runs. The statement may then belong to a session that is gone even though the watched count never moved.

I want one process-wide atomic counter, `g_newSessions`, exposed as `sessionsOpened()` and declared next to `session()`. `countNewSession` and `reopen` both increment it, outside the mutex, since it is atomic. `exec` then compares this total before and after `prepareSession`. Summing per-connection counts under the lock would also work, but a single atomic is cheaper. The counter only grows, so an equality test is enough. The cost is that an unrelated reopen forces a needless prepare again, which is harmless. A test should reopen a second connection during `prepareSession` and check that the query is prepared again.